The atomic-write module exposes `replaceFile`, a second entry point that checks the target's kind and then renames the source over it. It adds a duplicate path next to `renameOver` that has to be kept and tested in step. The module should offer one rename primitive, documented for callers who have already checked the target.

Right now `replaceFile` clears the error and refuses anything that is not a system path with EINVAL. It then asks `nonRegularFileError` whether the target, followed through its links, is a directory, pipe, socket or device. Only after that does it call `renameOver`. The header describes `renameOver` as that same rename and sync alone, for callers that have checked the target themselves. That makes `replaceFile` a thin wrapper, and probably nothing outside the tests relies on it. I still need to search the project to confirm. I'd rather delete the wrapper than keep two rename entry points. Once it is gone, the `<optional>` include and "platform/file_queries.h" are no longer used here, so both go.

The header comment on `renameOver` has to take over the reason for the check: a rename would turn a pipe, socket or device into a regular file that its readers never see. That way each caller knows why it must check the target first. In the test that refuses non-regular targets, the `replaceFile` block goes. The remaining checks on the file's kind and on leftover files stay.